The fuzz target for the OTLP receiver already checks the scrub, the shape validation and the typed walks on arbitrary parsed requests, but the privacy filter gets no fuzz coverage. The filter builds its output copy in a single pass, apart from the scrub. It could drift from what the scrub and shape rules expect, or it could change the caller's request, and nothing would catch it. I want the fuzzer to run the filter on logs, traces and metrics requests for every connector. It should confirm that the input is left untouched, that the call succeeds, and that the output is already clean.

Today the fuzz entry point picks a request type from the first byte, parses the rest into it, and runs CheckTypedWalks. That compares the generated-class walks against a dynamic message walked by reflection. It then calls MarshalSafeOTLP twice and compares the results. The privacy filter (OTLPPrivacyFilter, with per-signal operations Logs, Traces and Metrics that take a connector name, a const request and an output request) never runs. Its single-pass copy is the part most likely to drift from the scrub: if it forwards a field the scrub would drop, or writes something out of shape, no check notices.

I'll add a small template helper keyed on the request type that takes a pointer to the matching filter member. That avoids three near-identical blocks and keeps the signature check at compile time. For each connector I use — "codex", "claude_code" and "github_copilot" — it runs the operation into a fresh output and requires a value back. It then requires the output to pass validSafeShape, or OverLimit to hold, the same exemption the existing scrub check uses for repeated fields over their limit. Finally it copies the output, runs scrubUnsupportedOTLP on the copy, and requires the serialized bytes to match, so the filter already yields what the scrub would leave. Comparing Bytes of the request before and after the loop catches any change to the input through the const reference, for example a stray const_cast or a shared sub-message.

To dispatch, I use dynamic_cast on the parsed message to LogsRequest, TracesRequest and MetricsRequest. Other selectable types fall through untouched. I could instead switch on the selector byte, but the cast ties the check to the actual type and can't get out of step with the selector mapping. I'm assuming that requiring has_value() on every input is right, meaning the filter doesn't reject parseable requests. If some connector does reject valid input, the check has to be loosened, and that still needs a look in the filter. Connectors the filter doesn't know about aren't exercised here.

Beyond the include of the filter header, the file's header comment should say what the fuzzer now asserts: the request is left as it was, the output is in the shape unless a list is over its limit, and the scrub leaves it alone. Nothing else in the harness needs to change. The typed-walk check keeps running before the filter check and the MarshalSafeOTLP comparison after it, on the same message.